The master chain spends time on blocks that leave the sound unchanged. A flat EQ still runs all three band smoothers every block just to find out it is bypassed. The reverb still builds its mix row and does the mixing while it sleeps on silent input. We want these blocks to cost less, with the output unchanged. A flat EQ must still pass audio bit-exactly and still react from the very next block when a band is boosted. Silence into a sleeping reverb must not hold back the mix smoother, so the next sound plays as it would have.

Today processEq builds full DSPVector rows from all three smoothers before it checks whether the last sample of each is within kEqBypass of 0 dB. processReverb always calls mixSmoother.smooth, builds a mono sum and blends dry and wet per sample, even when the reverb is asleep and its input is silent. Both rows are wasted work in the common resting case. What I want is a cheaper early exit that still lands the state exactly where the slow path would have left it.

For the EQ, the early exit applies when every smoother is atRest at its clamped target and its scalar value passes the same bypass test, which I'll move into a small eqBypassed helper so both checks share one rule. If any band is moving, the old path runs: smooth the rows, test the last sample, and bail or filter. That keeps the existing "flat is bit-exact and freezes its states" behaviour. The risk is a band leaving rest being missed, so the test should set eqLow to 0.5 after the flat block and expect both eqIc1[0] to move and the block's last sample to differ from the input.

For the reverb, the fast path needs the reverb asleep and both channels to be all positive zero, not just equal to zero. A -0 input mixed with weights 0..1 could give a different sign bit than the +0 the buffer already holds, so only +0 lets me return the rows untouched. The mix smoother still has to advance. I'll use smoothLast so its ramp stays in step with the block count, and I'll still call reverb.process on the zero input so the network's own bookkeeping runs. Whether it actually wakes or keeps its state should still be checked against the reverb's sleep logic.

The test pins this down by running two chains with reverbMix at 0.9: one gets +0 silence and takes the fast path, the other gets -0 silence and so takes the full mix. Both then get the same sine burst, and I compare bit patterns via std::bit_cast to catch sign-of-zero differences. Identical output after four silent blocks shows the mix smoother moved identically. The test also checks that the reverb is awake after the burst.